Test helpers keep their own free functions for appending entities to a list. Each one separately pushes onto the matching array, records the index entry and, for dimensions, bumps the dimension count. These copies can drift from how the library itself appends entities. Tests should build drawings the same way the library does, so helper bookkeeping cannot mask or invent bugs.

Today this test header declares an Add overload for each entity kind: line, arc, point, text, dimension, solid and block. Its source file implements them with a private Push template that appends to the array and writes an EntityIndex entry with the kind and position. The dimension overload also increments DimensionCount. Another test header keeps a near-identical Add set, and a third keeps an Append set. The reader's ReadInto does the same push and index work by hand. That makes several copies of one invariant: the array, the index and the count must move together. Now that TEntityList and TJwwData offer their own Add, which the reader is moving to as well, I am dropping these overloads and calling list.Add or doc.Add directly, for example in AddInsertion, EmbedImage and SampleDrawing.

SaveDrawing now goes through SaveFile, which returns a Failure, so the header needs app/document_files.h. Every caller of the old free Add, in this and the other helper sets, has to be switched, and any I miss will fail to compile. A test should pin down that adding a dimension still increments DimensionCount, and that each EntityIndex entry names the right kind and array position.